Device error texts are built as HTML fragments, with <br/> breaks and escaped arrows like -&gt;. They show correctly only in one rich-text box, and they read badly in logs, tests and any other display. I want every error text to be plain text with "\n" line breaks, and the box that displays it should do the escaping.

Today this header says that failures to reach a device throw std::runtime_error carrying HTML. mobiledevice_open_session builds "<tip><br/><br/>Error code: <call>(<code>)", and the start-service failure hand-escapes arrows as -&gt;. The Android install and connect texts mix HTML literals with peerTextHtml, and mobiledevice_reply_text HTML-escapes replies. So the HTML markup is baked in wherever the text is produced. Each producer has to remember to escape, and a single missed spot either corrupts the message or lets markup through. I could keep HTML and escape more carefully, but escaping once where the text is shown is simpler and makes the texts usable anywhere.

In this header I update the contract comments to say plain text with "\n" separators, escaped by the box that shows it. The open_session comment needs the new format. The producers, the iOS device comment, the reply-text comment and the Android texts switch to plain text, and the error-HTML helpers go away. I still need to check that every box showing these texts escapes them and turns "\n" into line breaks. The tests should pin the exact strings: the session tip ending in "\n\nError code: " and the full Wi-Fi Sync message with a literal "->".